Each test file that waits on an audit or a clean-up picks its own time limit. This file has a 60-second constant. Elsewhere there are bare 30-, 60- and 120-second literals, and separate 30-second caps on thread pools and child processes. The limits disagree for no reason, and a slow machine trips whichever one is smallest. When a limit needs changing, someone has to hunt through several files.

I want one shared limit that every event-loop wait in the tests uses by default. That way a wait only says what it waits for, and tuning the limit happens in a single place.

In this file, an anonymous-namespace constant `kAuditWait` of 60 seconds is passed as the second argument to every `waitFor` call. The calls include the fixture's `audit()` helper, the `measured` helper that waits on a `QFuture`, the perform-clean-up test, the test where an audit is still running when the clean-up ends, the site-review loop, and the recent-activity review. A sibling audit-model test file defines the same constant again. The cleanup-wizard, window-screenshot and cleanup-page tests pass `std::chrono::seconds(30)`, `60` or `120` inline. Beside those, a 30-second figure is used for `QThreadPool::waitForDone` and `QProcess::waitForFinished`.

The numbers were never chosen from anything measured. They are guesses at how long a real audit script takes on a busy machine, made separately in each file. That is why they disagree: the wizard waits 30 seconds for `isCleaning` to clear, while the page test waits 120 seconds for a clean-up plus the audit after it. There is no principled reason for the two to differ. A slow CI runner fails whichever wait is tightest, and fixing that means editing each copy.

The shared fixture header `fixtures/WaitFor.h` already holds `waitFor`, so the limit belongs next to it. `waitFor`'s timeout parameter should get a default drawn from one cap. The same cap should be exposed in milliseconds, probably as `waitCapMs`, for the places that need a plain integer, such as `waitForDone` and `waitForFinished`. Then every call in this file drops its second argument, and the local constant goes away. I prefer a default parameter to a renamed global that each call still passes. The common case should carry no number at all, and the explicit argument stays available for a test that really wants a different bound. I also considered keeping per-file constants but pointing them at the shared value. That still leaves a name in each file that someone will tweak locally, so I am dropping them.

The shared default has to be at least as generous as the largest limit in use today, the 120 seconds in the cleanup-page `confirm` helper. Otherwise that test gets stricter without anyone meaning it to. Since the waits run on the event loop and return as soon as the condition holds, a generous cap costs nothing when things are healthy. It only delays the failure report when something is truly stuck. Waits that already relied on the default, such as the screenshot test's `sections().size() == 2`, will now share the same bound as the explicit ones. The comment above the removed constant, about waiting on the event loop and a real script taking a while, still describes these waits, so it can stay.

Other files have to move too. The sibling audit-model test drops its own `kAuditWait` in the same way. The wizard and screenshot tests lose their inline `std::chrono::seconds` arguments. The wizard's `settleWorkers` and the page test's `sqlite` helper switch to the millisecond cap, and both files gain an include of the fixture header. Any other test calling `waitFor` with an explicit limit still needs a look, to decide whether that limit is deliberate.

No behaviour under test changes here, so the existing assertions are what must hold. Each test should still pass unchanged, and a condition that never comes true should still end in a failed `ASSERT_TRUE` or `EXPECT_TRUE` rather than a hang. It is worth a deliberate check that `audit()` and the clean-up waits still return promptly when the script finishes. That confirms the default is really being applied and is not zero.